The village scenery looks thin in places. The road past the green and the street beside the bridge road have no houses, and the open fields have no farm buildings at all, so large areas read as empty. I want houses along those stretches and a couple of farmsteads out in the fields. Adding scenery must not let trees grow over the bridge, where they would cover the deck and the road running under it. The bridge has to stay clear so the layering of the upper and lower roads still reads correctly.

Right now `build` lines the village street north to the bridge with houses and puts some houses along the road south of the church. It places the church, its yard, the orchard and the slate building near {292, 770}. The stretch past the green, the street beside the bridge road and the outlying fields get nothing. `Placer::tree` rejects a tree only when it falls outside the bounds, sits within `trunkMargin` of the road edge, or overlaps a building by the centre-distance test. Nothing keeps a tree off the bridge. A trunk standing off both roads can still spread its crown across the deck, and more scattered trees around new houses make that more likely.

I'll add `P.street` calls along the green road on both sides (the true and false arguments, as the village street uses). I'll add one side each along the segment near the bridge road and the one at {380, 365}–{600, 270}. For farmsteads I'll place buildings directly with `P.building`: a farmhouse and barn at an angle near {600, -222} with a yard patch, and another pair near {-640, 572}. I'll keep the spacing argument at 12, like the existing village street, and vary the last argument.

For the bridge I'll reject any tree whose centre falls inside `L.bridge`'s box, grown on each side by the tree's radius plus a 10-unit margin. That is a box test, coarser than following the road's shape. It is a little more conservative than needed, but it is cheap and covers the whole deck and its approaches. Elsewhere a separate check is being added to confirm the bridge picture hides the lower road beneath the deck. Trees near the bridge would sit on that same area, so a test should pin down that no placed tree's crown reaches the bridge box. The new street segments also still need a look to make sure none of their houses overlap the bridge or the existing church yard.